The check for whether a history's growth is on screen is written out by hand in four places: collecting items, sorting by growth, switching the growth window, and drawing rows. The "No history to show the growth of (--history=DIR)" message is also repeated. These copies can drift apart. There should be one definition of "growth is showing" and one way of refusing G and w, with the same behaviour everywhere.

Right now Collect, SortBy, the GrowthWindow case in Do, and DrawRows each test setup_.Growth != nullptr together with Growth->Active(). Three of those tests are written in the negated form. SortBy and the GrowthWindow case also each set status_ to the same history message before returning. If someone later changes what counts as growing, or rewords the message, they have to find every copy. Missing one would, for example, let the growth column be drawn while G is refused.

I'll add a const Growing() to the class, defined right in the header next to the other members, and use it in all four places. I'll also add AskGrowth(), which sets the status message when growth is off and returns Growing(), so both G and w become one early return. I'm keeping Growing() separate from AskGrowth() because Collect and DrawRows must not write to status_; they only need the test. Behaviour should not change. The null check still comes before Active(), so a missing Growth object is never dereferenced, and NextWindow is still reached only when growth is active. Tests should check that with no history, or with a history that is inactive, both sort-by-growth and the growth-window action leave the order unchanged and show the exact message. With an active history, the growth column and the per-directory growth values should appear as they do today.